UpdateURL() can be called at the same time from several threads. When ORVANTA_UPDATE_URL holds an invalid value, the one-time stderr warning sits behind an unsynchronized static flag. That is a data race, and the warning can print more than once. It should print at most once, without a race.

Right now UpdateURL() reads the environment value and passes it to NormalizeUpdateURL. If the result is empty, it checks a function-local `static bool reported`. When that is false, it sets it and writes a warning to stderr. Initializing a function-local static is thread-safe. Reading and writing the bool afterwards is not synchronized, so two threads can both see false, both print, and race on the write. The header is shared by Almanac and Ledgerly, so I can't assume a single-threaded caller.

The simplest fix is a `std::atomic_flag` set with ATOMIC_FLAG_INIT, printing only when `test_and_set()` returns false. That is one lock-free read-modify-write and needs nothing beyond `<atomic>`. I could use std::call_once or a mutex instead, but both are heavier than needed for a single warning. Only the reporting changes: the fallback URL that gets returned is the same. A test should call UpdateURL() from many threads with a bad ORVANTA_UPDATE_URL and check that the warning appears exactly once.